When a spreadsheet export fails, the operator sees libxlsxwriter's English error text, and when a workbook's zip package is damaged, they see libzip's English reason. Both should arrive in German, like every other message in the program, so an operator can understand why an export or import failed.

In SpreadsheetBridge::exportToSpreadsheet, when a cell write or workbook_close returns anything other than LXW_NO_ERROR, the code passes QString::fromUtf8(lxw_strerror(rc)) straight to setError. That is English library text. A cell longer than a workbook can hold is a realistic case, and today it comes out as an English sentence. The zip reader has the same fault through zip_error_strerror. I want one shared place that turns library error codes into German, used by both the writer here and the package reader. That beats scattering switch statements across files, and it keeps the reader's "kein Zip-Archiv" case from printing its reason twice.

Here I only include the shared header and call WorkbookLibraryErrors::writerText(rc) at both sites. The rest of the flow stays the same: return false on the first failure. Codes without a specific German text still need some fallback. Tests should pin the exact German text for an over-long cell and check that no file is left behind after the failure.